Two test files each carry their own identical PNG loader: a small struct that reads a file into 8-bit RGB with width, height and a pixel count. I want one shared loader so the stills comparison and the capture tests cannot drift apart in how they read images.

This stills test defines a local `image` struct. Its constructor calls `stbi_load` with three forced channels, copies width × height × 3 bytes into `rgb`, and frees the buffer. If loading fails, `rgb` stays empty and the width and height stay at 0. `pixels()` returns `rgb.size() / 3`. The capture test has a copy of the same struct that adds a `grey` helper, so the same load logic exists twice. I am moving it into one struct in the support folder, `test_support::rgb_image`, under a new `support/rgb_image.hpp`.

Here I alias `image` to that type, so `comparison` and the other code that uses `image` compile unchanged. The capture test inherits from it and keeps `grey`, so a plain alias won't work there. This file still defines `STB_IMAGE_WRITE_IMPLEMENTATION` for the difference images. Its direct `stb_image.h` include can go. The shared header probably brings in the stb_image declarations, and exactly one translation unit must still provide `STB_IMAGE_IMPLEMENTATION`, so that needs a look. The shared type must keep the failed-load behaviour, an empty image with zero size, because the tolerance checks depend on it.